Begin/end pair statements currently get their end-snapshot side by rewriting the begin-side text. Every standalone :B3 (but not :B30 and the like) is textually replaced with :B4. That only works if the text names :B3 in the right places and nowhere else, and it fails at startup when :B3 is absent. Each snapshot's text should instead be produced directly for its own bind. That way the two forms differ only where the snapshot is named, whatever else the text holds.

Today `atEndSnapshot` scans an already-built side for ":B3" and skips any match followed by a digit. It swaps each remaining match for ":B4" and throws `std::logic_error` when none is found. `beginEndSql` takes the side as a plain string and runs it through that rewrite for the end alias. The weakness is that the rewrite cannot tell a snapshot bind from the same characters appearing somewhere else in the text. The digit check is itself a guess about which other binds exist.

Rather than tighten the scan, I want callers to say where the snapshot stands. The two binds become named constants. `beginEndSql` takes a callable that builds the side for a given bind and calls it once with the begin bind and once with the end bind. For literal texts, I add `sqlLinesAt`, which joins a before-part, the bind and an after-part and hands the result to `sqlLines`. `sqlLines` still throws when the literal does not end with a line break, so `after` has to carry that break. `atEndSnapshot` goes away.

Every user has to move over. That includes the TRAN statement, the time-model snapshot pair, `largestOfPair`, and the piece builders such as `inputsSide`, `joinedSide` and `combinedSide`, which now take the bind as a parameter; other callers still need a look. Tests should check that each generated statement's begin and end sides differ only at the bind, and that the text matches what the old rewrite produced.